The locale block of a language file can only be captured from the process's own FormatSettings. That ties the result to whatever locale the tool happens to run under. Users need to fill the block from a chosen system locale, named explicitly, so the output is reproducible.

Today TvLangFileEdit::CaptureLocale takes no arguments. It copies the global FormatSettings into the locale block and cuts each text to its field's capacity in characters. The only source is therefore the current process locale. I am adding an overload that takes a const TFormatSettings&. The existing no-argument form can then probably just forward FormatSettings to it, and the truncation logic stays in one place. I am not using a version that temporarily swaps the global settings, because that would touch shared state. A forward declaration of TFormatSettings in the header is enough, since the parameter is passed by reference. The caller, probably an lngtool option, still has to build settings from a named system locale. It also has to reject a locale name it cannot resolve.

Tests should pin down several things. Capturing from a named locale writes that locale's separators and names, whatever the process environment is. Texts longer than a field are cut to its capacity in characters, not bytes. Nothing outside the locale block changes. The test helper now runs arbitrary programs through RunProgram, so a test can also compile catalogs with gettext's msgfmt when it needs them.